Messages that show a file name can currently be misread. A name that holds invisible or direction-changing characters shows up looking like a different name. One such case is a right-to-left override that makes "vsc.exe" read as "exe.csv". Wanted: every message, in both the command-line tool and the window, shows such characters as visible escapes, while ordinary text and real line breaks stay as they are.

Right now `Shown` in the command-line messages code escapes control characters (C0, DEL, C1) and bytes that are not valid UTF-8, and copies every other sequence through unchanged. Format characters such as U+202E, U+200B or U+FEFF are valid UTF-8, so they pass untouched. The window's `MsgBox` and the progress text do not escape names at all. I want one function in platform/utf8 that every caller uses. It decodes with `DecodeUtf8Sequence` and treats a length of zero as a bad byte, shown as \xNN. It turns C1 codes and a fixed set of invisible format characters into \uXXXX: U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069, and U+FEFF. I will define the set narrowly so that neighbours like U+200A, U+2010 and U+2065 stay literal.

`MsgBox` passes whole messages that carry their own lines, so it needs a `keep_line_breaks` flag that leaves CR and LF alone while tab is still escaped. The CLI keeps `Quoted` on top of the moved function, and `ConversionRun`'s "Processing:" text calls it too. Tests should cover the RLO filename, the full character set, the neighbours staying literal, the flag, and the add-dialog message box.